When the app exits, log lines still waiting in the log engine's queue are lost, because the process is terminated without giving the engine a chance to write them. After a busy session the tail of the log, usually the part most useful for diagnosing a shutdown, is missing. On exit every queued line should reach the log files, and the process should still end with exit code 0.

Today CApp::Exit calls TerminateProcess on its own process handle and then ExitProcess(0). No destructors run and no thread is joined, so the log engine's writer thread is killed mid-queue. The cause is simply that nothing drains the engine first. I add a static StopLogEngine on CLogDriver, next to StartLogEngine. It calls FNLog::StopLogger only when the default logger's state is LOGGER_STATE_RUNNING. That guard matters because StartLogEngine can fail, and then the program runs without log files. Exit calls it before terminating. I keep the abrupt termination itself. Switching Exit to a normal return path would bring back destructor order and thread joins, which the current design deliberately avoids. I update the header comment on Exit to say the log engine is the one thing still stopped.

The test has to cross a real process exit, so it runs a helper executable that sits beside the test binary. The helper gets a temp directory and a line count. I pick 20000 lines, far more than the engine queues, so the queue is surely full when Exit is reached. The test checks that the exit code is 0. It then reads every file under datadb/log, strips the bracketed prefix, and asserts the total count and the first and last lines, which shows nothing at the tail was cut off. The helper and the support routines for listing, reading and launching a child process probably still need writing.